The user ID currently sits loose on the application state, while other fields are being grouped by concern, such as file locations and the view. The user ID belongs with the setup settings, so the user-identity code has to read and write it there. Asking for, changing and storing the ID must work exactly as before.

The user-identity code reads and writes `state.UserID` directly in three places. `AskForUserID` fills it from an input dialog. `ChangeUserID` shows it in the prompt, offers it as the default answer and replaces it when the answer is not empty. `StoreUserID` copies it into the `RKey` of a `DBListChange` for the `kUserIdRow` row and writes that to the file list. The state is being split into groups: program folder, printer name and default database path are moving under `Files`, and the current and shown dates under `View()`. The user ID is a user setting, so it goes under `Setup`, and each of the three places has to point at `state.Setup.UserID`.

I am not adding a forwarding accessor on the state. A second path to the same value would hide the grouping the rest of the state is moving to. The behaviour stays as it is: an empty answer still leaves the ID alone, and a new ID still counts for this run even if storing it fails. The `ChangeUserID` dialog call gets longer with the new path and needs reflowing. Any other code that reads `UserID` probably has to move to the new path too, and I still need to check for it. The existing start-up test that answers "Pat" to the "User ID" prompt should keep passing and covers the first-run path. A test that changes the ID and checks the stored file-list row would pin down the rest.